When a faulted run of the job misbehaves, the failure message says only which event was failed (kind and number). It does not say which operation that was, such as a read, write, sync or lock. That makes failures slow to diagnose. The default fault sweep is also long, and there is no easy way to run a bigger or smaller sample by hand without running every event. I want failures to name the operation that failed first, and I want a way to choose the sample size from the environment.

Right now ReadReport parses five counters from the report line and requires exactly 5 conversions. The shim is going to add a trailing "first=<operation>" field. So the parser has to read a sixth token into a bounded buffer, using %31s into a 32-byte array, and treat only 6 conversions as a valid read. A report from an older shim without that field will then count as unread. That is acceptable because both sides change together. I store the token in first_failed so the test can append it to its message.

For sampling, Sample already honours PLEXOR_FAULT_ALL. I'm adding PLEXOR_FAULT_SAMPLES=n, which sets both first and spread to n. It applies only when first > 0, so persistent sweeps that pass first=0 keep their small spread; ALL still overrides it afterward. There is a latent bug too: when first is 0, out is empty, and out.back() is undefined, so the loop needs an emptiness guard. The default counts in the test probably shrink to keep runs short. A test should pin that Sample(events, 0, k) returns increasing events without touching an empty vector, and that the report parse fails without the first= field.